Small calls that need a short scratch buffer of plain numeric objects pay to construct or zero every element up front, even ones the call never touches. I want a fixed-size stack buffer that leaves its elements unset until the caller writes them, so short paths stay cheap.

The header already has a small-buffer container. It holds a size, an inline part, a std::vector fallback in heap_ and a spilled_ flag, so it tracks a length and can grow. When a caller only needs room for a fixed number of elements and writes each one before reading it, that bookkeeping is wasted work. Any storage that constructs its elements also runs whatever initialisers the type has. I want raw room instead: an aligned unsigned char array sized to N * sizeof(T), with data() handing back a T pointer through std::launder.

I restrict T with a static_assert to types that are trivially copyable and trivially destructible. That way no destructor has to run, and an element can start to exist simply by being written into the bytes. The contract is that nothing gets read before it is written. Reading an unset slot is the caller's bug, and the comment has to say so plainly. N of zero would give a zero-length array, so probably only positive N makes sense. I still need to look at which callers should switch to this buffer. Tests should check that data() is suitably aligned for T, that values written round-trip through data(), and that a non-trivial T fails to compile.